A long polling run keeps every answered round trip in memory just to print min, median and max at the end. Memory grows without bound with the run's length, around 80 MB after ten million requests. The summary should take constant room however long the run lasts, and its figures must stay right. The counters should also hold counts that large.

Today PollSummary holds the round trips in a std::vector<double>, and Poll appends to it after every answered request. SummaryText takes the summary by value, sorts that copy and picks front, median and back. Both the vector and the copy grow with the run. The request and failure counts are ints, so they could also overflow on a long enough run. I'll replace the vector with a RoundTrips accumulator from its own header. It offers Add, Count, Min, Median and Max in bounded storage, probably a fixed set of buckets, so the median is approximate. The summary only prints two decimals anyway. Then SummaryText can take a const reference and ask the accumulator directly. The counts become long long.

Poll's call site switches to Add. The no-trips case still returns just the counts. A test should pin the exact text for zero and one request. It should also pin min/median/max after ten million spread values, and check that resident memory grows under 4096 KiB.